The find command in the message tool accepts an optional --force argument but always fails with "supervisor discovery is not available in this build". Users need it to actually discover supervisors and print each one found, with a clear failure when discovery errors out or nobody answers.

Today find checks that every argument is "--force" and otherwise returns usage. It then reports a failure whatever the input. The client protocol layer already has supervisor discovery on TnClient, which fills a TnHostnameList and reports errors through error(). The tool simply never calls it. Rather than reimplementing discovery here, I build a TnClient and call findSupervisor(found, force). That matches how the stamping code in the sending tool now leans on TnClient's public parts instead of keeping its own copies.

There are three outcomes to handle. If discovery fails, I report "discovery failed - " followed by the client's error text. If it succeeds with an empty list, I report that no supervisor answered. Otherwise I print each hostname on its own line and return 0. Repeating --force should still just set force, and any other argument still gets usage. A test should pin down the exit codes and messages for both failure paths, and one line per host on success.